The analysis window and the target windows each build their "Auswertung" panel and wire it up by hand, with the same code. Toggling the MPI crosses redraws the view, and "Klickwert …" asks for the click value and then refreshes. The two copies can drift apart. I want this wiring to live in one shared place so both windows behave alike.

Today `AnalyseAnzeige::buildControls` and `TargetWindow::buildAnalysisPanel` each create `AnalysisPanel(rated, this)`. Each connects `crossesToggled` to the view's `update`, and `clickValueRequested` to its own `Klickwert_Click`. That slot calls `askClickValue` with the sheet's discipline and `m_sheet.locale()`, then calls `refresh()`. `TargetPanels` already receives the window and the `TargetView` in its constructor but only keeps the window. I'll store the view as `m_view` and give `TargetPanels` a `makeAnalysisPanel` that builds and wires the panel. The window still places the panel: one puts it in `listsRow`, the other adds it to its menu. So the helper only returns it.

The panels don't know the sheet, so the discipline and the follow-up come in as `std::function` callbacks. Dialogs and settings are captured by reference, which means they must outlive the panel. They are the windows' services, so that is probably fine, but it needs a look. One difference to check: without the sheet, the helper passes `QLocale()` instead of `m_sheet.locale()`. If a sheet's locale can differ from the default, the locale should be passed in too. A test should pin down three things: toggling the crosses repaints the view, an accepted click value calls `changed` once and a cancelled one does not, and `rated` reaches the panel.